The XML reader can only hand back a whole DOM document. Loaders that just go through the elements once still pay for building it, so large preset files load slowly and use much memory. The limits cap attributes per element but not across the file, so a file can hold elements times attributes-per-element values. The UTF-8 check still relies on QTextCodec, which we want to drop. We want three things: a way to read a file element by element with the same checks and error messages, a cap on total attributes that every caller sets, and no QTextCodec.

Today `parse` rejects data over `maxBytes`, runs `screen`, then runs `measure`, and only then builds the QDomDocument with the same parser. `measure` builds a QXmlStreamReader straight from the QByteArray and counts depth, elements, attributes per element and value lengths. Nothing adds up attributes across elements. `isUtf8` decodes the whole buffer through QTextCodec's UTF-8 codec only to read `invalidChars` and `remainingChars` from the converter state. `read` checks the file, reads at most `maxBytes + 1` bytes, and hands them to `parse`.

The missing total is a real gap. Each element passes its own `maxAttributes` check, yet the file can hold about `maxElements` times that many attributes, all of which end up in a DOM. The reader is also built from the raw array, which decodes the text all at once. Reading through a QBuffer lets it decode piece by piece. The DOM-only interface forces callers who just iterate over elements to build a document and then walk it again.

I don't want a second parser for element-by-element reading. The walk that already measures the text is the right place to report elements. I'll rename `measure` to `walk` and give it an optional visitor pointer. Each StartElement passes its attribute-count, running-total and value-length checks first, then goes to the visitor as a `ZuXmlElement` built from the qualified name and attributes, at `depth - 1`. The DOM path passes nullptr, so it behaves as before apart from the new total. I'll pull file reading into `readData` and the size, screen and walk sequence into `check`, so both overloads of `read` and `parse` share them. The running total is a qint64 compared with `>`, so exactly the limit passes. One consequence: a visitor may already have seen earlier elements when a later one fails. Callers have to drop what they collected when the call returns false.

For UTF-8, decoding into a QString copy would cost time and double the memory on a large file, so I'll check the bytes in place. ASCII steps by one. Lead bytes C2–DF start two-byte sequences, E0–EF three, F0–F4 four, and any other lead byte fails. The second byte's range tightens on E0 (A0–BF) and F0 (90–BF) to rule out overlong forms, on ED (80–9F) to rule out surrogates, and on F4 (80–8F) to stay at or below U+10FFFF. The length check against `end` comes before `byte[1]` is read, so a cut-off sequence fails without reading past the end. Later bytes only need to be continuation bytes. The early returns in `isUtf8` for other declared encodings stay as they are.

Limits gains a field between `maxAttributes` and `maxValueLength`. Every aggregate initialiser has to change with it: the settings file gets 1000 × 64, the preset files 10000 × 256, and the test limits 2000. The header needs the Visitor type, the two new overloads and the element type. Other users of Limits still need a look.

Tests should pin down these cases:
- 41 elements of 50 attributes each are refused with "more than 2000 attributes", and 40 of them are read.
- Every hostile text is also refused through the visitor with the same reason.
- The visitor never sees a depth at or past `maxDepth`, more than `maxElements` elements, or more attributes on one element than `maxAttributes`.
- The visitor meets every element in document order.
- Long values of three-byte characters still pass the new UTF-8 check.
- Malformed sequences are refused: overlong, surrogate, above the range, and truncated.